The induce tests still pin the arc-capacity rule that caps an induced subgraph's arc buffer at vertex count times the parent's maximum degree. That sizing rule is being dropped. The suite should stop asserting it, so tests keep building and passing without encoding a policy nobody wants.

Today the GraphInduce suite has a case, ArcCapacityUsesTheDegreeBoundWhenSmaller, that builds a 10 by 10 grid with 360 arcs and maximum degree 4. It expects graphInduceArcCapacity to return 12 for 3 vertices, 356 for 89, and 360 for both 90 and 100. It also expects 0 for a 4-vertex graph with no arcs and 2 vertices. So the test fixes the rule as the smaller of the parent's arc count and the requested vertex count times the maximum degree. Since that rule is going away, probably along with the helper itself, the test either stops compiling or asserts something that no longer holds.

I am deleting the case outright rather than rewriting its expectations. Any replacement numbers would just pin a new sizing detail, and the neighbouring tests, such as PartSelectionMatchesList and SharedGraphHalves, stay as they are. I still need to search for other callers or declarations of graphInduceArcCapacity and update them to match.